A quiet test host still answers the two DWARF address computations through the full recording host slots, because it has no quiet answer for them. That matters now that Fortran descriptor arrays get their data location and bounds from DWARF blocks. Tests that count host calls, or that rely on a quiet host staying silent, get DWARF traffic they did not ask for. The quiet host should answer both the frame-relative and the absolute DWARF computation with the same values as the regular host, but without going through the recorded-call path.

Today the DWARF logic lives only in the slot functions. `computeDwarfAddress` and `computeAbsDwarfAddress` each go through `h->enter` first, which records the call and may return an injected result. Then each takes the model lock, maps the context through `record`, and passes to the static `evaluateDwarf` helper. The frame-relative slot picks a frame base: the `stackBase` of the requested frame when `frameIndex` lies within the context's call stack, and `ctx->frameBase` otherwise. The absolute slot passes no frame base, so a frame-relative expression fails there. `evaluateDwarf` sets up the `dwarf::Inputs`. The address size is 8 when `locationType` is 4 and 4 otherwise. The object address comes from `base` only when it is non-null and valid. The result width is `dwarfWidth_` when set, else 64 or 32.

`makeQuiet` swaps many table slots for quiet versions, but not these two, so a quiet host probably still runs the recording path for them. The fix is to add quiet DWARF slots. They need the same model answer without the `enter` step. Copying the evaluation into the quiet file would let the two copies drift apart. Instead I want one `TestHost::dwarfAnswer` that both the recording slots and the quiet slots call. It will take the lock, record the context, pick the frame base, evaluate, and build the `EE_ADDR`.

The two slots differ only in whether there is a frame, so I will pass `frameIndex` as a pointer. A null pointer means absolute, and the frame base stays unset. A non-null pointer uses the same in-range check as now, falling back to the context's own frame base. A plain int with a sentinel value would not work, because a negative index already means "use the context's frame base", so the absolute case could not be told apart. I will keep the comment about absolute addresses needing no frame next to that branch. The `base` validity check and the width rule carry over unchanged, and so does the return of 1 when evaluation fails.

The recording slots keep their `enter` call and their injected-result early return. After that they just forward to `dwarfAnswer`, with `&frameIndex` or `nullptr`. The static `evaluateDwarf` goes away. The lock now lives inside `dwarfAnswer`, so a caller from the quiet file gets it too. It is a recursive mutex, so nesting is harmless. On the header side, `dwarfAnswer` needs a public declaration with a comment describing the frame-base rule. The quiet functions must handle `TestHost::current()` being null by returning 1. `makeQuiet` has to install both of them.

Edge cases to keep: a frame index past the end of the stack must still fall back to the context's frame base rather than fail. A non-null but invalid `base` must leave the object address unset. With 32-bit contexts and no width override, the result must stay a 32-bit address, with the high word taken from the shifted value.

For tests, the descriptor-bounds suite should pin down that bounds are computed once per evaluation or tree request, counted through `HS_Expr2ComputeAbsDWARFaddress`. It should also show that a descriptor changed between requests is read anew. A lower-level test should check that a memoised descriptor value stands within a request. The same test should check that any evaluator write invalidates it, and that nothing carries over after the request scope ends. I also need a look at an existing array-walk helper: it should number elements from 1, so that queries through the descriptor's bounds line up.